The banner carousel can only run on real Qt timers. Its ticks come from the main form's `时钟1` and its waits between slots from a QTimer it owns. Tests therefore have to shorten the period and waits and measure wall-clock time, which makes checks of the schedule slow and unstable. The carousel should be able to run on a clock the test drives by hand, so exact timings can be asserted. The window must still build it as it does today, with the same behaviour.

Today the carousel keeps a reference to the form and works on `form_.bannerTimer()` directly. Its constructor sets that timer to Qt::PreciseTimer and connects its timeout to rotateBanner(). It also holds a QTimer member, slotWait_, made single-shot and precise and connected to showNextSlot(). rotateBanner() restarts the form's timer with the period, and showNextSlot() starts slotWait_ with the slot wait. Since every one of these is a concrete QTimer, a test can only let real time pass and read a QElapsedTimer afterwards.

I will route both timers through the existing Timer interface in the platform layer. The carousel will own them as two unique_ptrs: one for `时钟1`, which the caller starts, and one single-shot timer for the slot wait. A second constructor takes them, and the existing constructor delegates to it with a QtTimer wrapping form.bannerTimer() and a fresh QtTimer. Callbacks go through setTimeout rather than Qt connections. The form_ member then has no remaining use and goes away. Subclassing the carousel or hooking QTimer would not yield a clock the test can advance. One thing to check is whether QtTimer itself applies the precise timer type, because the carousel will no longer set it. Ownership also matters: the timers die with the carousel, so a wait that fires after the window closes cannot reach a dead object.

The tests should build the carousel on ManualClock timers, fire the first tick at 1 ms, and then assert the exact times at which each slot is shown as time is advanced. A separate path on the Qt timers should cover the event-loop cases such as closing the window mid-wait.